Two things go wrong when the Python-backed page and AI provider fail in ways the core does not expect. First, a KeyboardInterrupt or SystemExit raised inside a page call or a provider call is turned into an ordinary page or provider error. The core then logs it as a failed check and carries on, so Ctrl-C does not stop the run. Second, text from the page or the model may contain a lone surrogate, such as a JavaScript string cut in the middle of an emoji. Such text makes the whole call fail. It should pass through with a replacement character instead. Interruptions must stop the run and reach the caller unchanged.

Right now `guarded` runs the Python callable through `attempt`. On any failure it copies the failure text, moves the failure into `slot.last` and throws `E(text)`, meaning PageError or ProviderError. `PyProvider::generate` and `PyProviderSlot::create` follow the same pattern by hand. None of them tells an Exception subclass apart from a BaseException-only failure. So a KeyboardInterrupt becomes a PageError, and the core probably catches that and treats it as a normal failed step. That is why an interrupt gets swallowed.

I'll add a small helper, `is_interruption`, that is true when the failure has a valid, non-None exception that is not a `PyExc_Exception`. A shared `fail` template records the failure in the slot and then throws either a new `Interrupted` type or the prepared error. Routing all three sites through `fail` keeps the rule in one place. I won't rely on the core to recognise a special PageError. The reason is that `Interrupted` derives only from std::exception, so the core's PageError/ProviderError catches never see it. The binding's `run_core` has to catch it as well. After that it re-raises whatever is in `slot.last`, which holds the original KeyboardInterrupt, so the caller gets the real exception. The failure must be moved into the slot before throwing. Otherwise there would be nothing to re-raise.

In the binding, `capture_relevant_html` and `is_salesforce_page` currently call the core directly, not through `run_core`. An `Interrupted` thrown there would escape as an unknown C++ exception, so both need wrapping.

For the surrogate problem, `nb::cast<std::string>` and `to_str` fail on strings that cannot be encoded as UTF-8. I'll add `utf8_replacing`. It tries `PyUnicode_AsUTF8AndSize`, and on failure clears the error and encodes with the "replace" handler, so a lone surrogate becomes '?'. `str_replacing` does `PyObject_Str` first and then the same thing. I'll use these for `to_script_value` text, the page url and title, and the provider reply. The error has to be cleared before the fallback, or a pending exception would leak into later calls. If even the fallback fails, throwing `nb::python_error` keeps it inside `attempt`, so it still becomes a recorded failure.

Caller-supplied arguments are different. There, `text_arg` in the binding should raise a UnicodeEncodeError instead of silently replacing characters, because that input is the user's own. The `_build_retry_prompt` records also get a type check for "selector" and "reason" before they go through `text_arg`.

Tests should cover the following. A provider that raises KeyboardInterrupt, or SystemExit, reaches the Python caller as that exception and is not logged as a failed AI call. A page whose title or evaluate result holds a lone surrogate yields text with '?' and no error. A surrogate in an argument to a binding function raises UnicodeEncodeError. Ordinary Exceptions still come back as they do today.